The background song scan and the moved-files search each carry their own copy of the same thread bookkeeping. That covers starting the walk, signalling that it has finished, the timed stop, and abandoning a walk that hangs. The two copies can drift apart, so the logic should live in one shared place.

Today tBackgroundScan and tMovedFilesSearch each own a std::thread and an m_abandoned flag. Each State carries its own stop atomic, mutex, condition variable, current folder and finished flag. Both Stop methods are identical. They set stop, wait up to the timeout for finished, then either join the thread or detach it, mark it abandoned, and return the stuck folder. The Work functions end the same way, and so do the join-when-finished checks in TakeBatch and Poll. I plan to move the shared fields into a base state that both State structs derive from. A small thread wrapper then owns Start, Finish, JoinIfFinished, Stop and Abandoned, and the header swaps std::thread for it.

There is a subtlety in the moved-files Work function. It writes found, filesSeen and complete under the mutex. Those writes must land inside their own locked scope before Finish takes the lock to set finished and notify. Otherwise a poll could see finished set while complete is still stale. State fields that are not shared, such as pending, filesSeen and complete, remain guarded by the inherited mutex. Tests should check three things. Stopping a quick walk returns nullopt and joins. Stopping a hung walk returns its folder and reports Abandoned. After abandonment, TakeBatch reports finished and TakeFound is empty.